Zarno can only produce a picture of a document through the window. We want a headless export: `zarno --export IN.znt OUT.jpg` (or `.emf`), with optional `--width-mm N` or `--unit-mm N` and `--text resize|display`. Anything not given should come from the document's own export settings. This makes batch and scripted image output possible.

Today the command-line header has only TCommandLine::documentPath. It picks the first non-option argument (or a file: URL's local file) as the document to open, and nothing else. An export invocation has to be recognised before the normal start. Otherwise "IN.znt" would simply be opened in a window. So I want a separate request type beside TCommandLine rather than more static helpers on it. It holds the input and output paths. The width, unit and text-mode settings are each std::optional, so "not given" stays distinct from a value and can fall back to the document's export property.

The parsing API splits into three parts. One part says whether export is asked for at all. Another parses the arguments or reports an error string. The third gives the usage text. This lets the caller print usage on a malformed request instead of quietly opening a window. The edge cases to handle are:
- a missing output path
- both --width-mm and --unit-mm given, which should be rejected because the syntax says one or the other
- a non-numeric or non-positive number
- a --text value other than resize or display

Tests should pin down each of these edge cases, and also check that fields left out stay empty. The main entry point still needs to dispatch on isRequested.